When the tool runs unattended, it goes ahead even if users without administrator rights can change the program's folder. The interactive window already warns about this. Unattended runs should refuse by default, exit with a distinct code, and offer --allow-unsafe-location to run anyway.

Today the ExitCode namespace has Success, Failed, Stopped, Usage (64) and NoPermission (77), and UnattendedOptions carries the inputs, the failure decision, json and the adapter. Nothing in unattended mode reacts to the program's folder being changeable by non-admin users. The app already computes a location_warning, probably for the dialog. In run_unattended, right after the admin check, I want to return a new code 78 when that warning is set, unless the user asked to override. 78 sits next to 77 and, like it, means "nothing ran", so scripts can tell it apart from real failures.

I'll add UnsafeLocation = 78 with a comment in the same style as the others, and realign the comments. I'll also add allow_unsafe_location to UnattendedOptions, defaulting to false. The parser needs a matching flag, the help text needs to list 78 and the override, and stderr gets the warning text. Tests should check that the help mentions 78 and the flag, that the option is false by default, and that it is set when the flag is passed.